The code uses terse two-letter namespaces and single-letter globals: zg, zc, eng, and the G, W, T, B and V state objects. That makes the code hard to read and hard to search, and the names give a newcomer no hint of what they hold. We want the project on descriptive names. The nested namespaces should say what each layer is (game, common, abi), and the state objects should be named for their contents. The saved-game tests have to follow the rename and keep checking exactly what they check today, so the file format and behaviour stay as they are.

At present, the game code lives in namespace zg. Shared helpers such as rds16, rds32, wr16, wr32, save_folder, data_home and resolve_path come from zc. The unpacking routines paksize and unpak come from eng. Game state is reached through single letters: G for globals like viewport_x, money, night and reload_flags; W for working arrays like party, trail, experience, poison and inventory; T for tables like roles, scenes, objects and store; B for buffers like scene_objects, work and scene_sprites; and V for view state like prev_viewport_x. Nothing is broken. The problem is legibility: a reader seeing G.money or T.store has to know the convention, and grepping for a single letter is useless.

My plan is a mechanical rename across the project. zg becomes zel::game, zc becomes zel::common and eng becomes zel::abi. G becomes globals, W becomes working, T becomes tables, B becomes buffers and V becomes map_view. Shorter namespace aliases would keep each call site brief, but they would leave a second set of names alive. I would rather every use spell out the full name, even though calls like zel::common::rds32 get longer. A renaming header that keeps the old names around is the same half-migration, so I am not taking that route either.

The saves test file is one of the files that has to move. It switches its using-directive to zel::game and qualifies the byte readers and writers as zel::common::rds16, rds32 and wr16. Every state access becomes globals.*, working.* or tables.*. This includes the known_state fill of each table and the offset checks against the slot file, such as party at 44, roles at 508, objects at 5664 and store at 14064. It also covers the truncated-file cases, the game_folder juggling in the data-folder test, and the forked kill loop that writes globals.money.

The production side has to change the same way. The save code builds the header from globals fields and writes money through zel::common::wr32. The scene-object loader copies between tables.store and buffers.scene_objects. The walk code reads globals.frame_parity and writes map_view.prev_viewport_*. The headers that declare these objects and the namespaces need the matching change. Other modules I haven't gone through still need a look for leftover uses of the old names.

Edge cases are mostly about sizes and layout. The sizeof expressions in the tests, such as sizeof working.inventory and sizeof tables.roles, must name the same arrays as before, because the saved-image offsets rest on them. A slip that swaps working for tables anywhere would compile and then silently compare the wrong bytes. The test's local helpers stay in an anonymous namespace, and the functions under test resolve through the using-directive. Those functions are make_save_image, save_game, load_game, slot_counter and choose_save_folder, and they need the new namespace declared in their headers. I also need to make sure the name globals does not collide with anything a C library header defines.

The tests themselves don't gain new assertions. Their job is to keep pinning down what they already do, now through the new names. That means the header fields at their byte offsets, and money at offset 40. It means a loaded slot gives back an identical image and leaves next_scene equal to current_scene. Empty, short and damaged slots load nothing or only what fits. A killed save leaves either the old file or the new one whole. If the whole suite passes unchanged apart from the spelling, the rename has not altered the format.